The desktop test file has a standalone check of comma-text splitting that has nothing to do with desktop behaviour. The same trimming is under way in other suites, where some checks are being dropped. The desktop tests should cover only desktop behaviour, so that failures there point at the desktop and the file stays focused.

Next to the DesktopTest fixture cases, such as the one where a controller without a name cannot be opened, there is a plain TEST named CommaText. It calls SplitCommaText directly and checks how that one parser tokenises strings. It has no tie to the desktop or the front end, so I am taking it out of this file. Rewriting it in the fixture style would not help, because the fixture adds nothing to a pure function test. The tests that remain and the namespace closing stay as they are.

Before deleting it, I need to confirm whether SplitCommaText is still used and whether its behaviour is pinned anywhere else. The cases here are subtle. "a,,b" keeps an empty middle field. A trailing comma in "a," gives no empty item. Blanks separate items and are trimmed. Quoted items keep their inner commas, and doubled quotes become a single quote. Empty input gives an empty result. If nothing else covers these and the function stays, those cases probably belong in a test next to the splitter, not nowhere.